When a screen resolution is picked in the resolution dialog (Form26), the display should go back to its own size when the program closes. Today that cannot be relied on. If a second resolution is picked, the size recorded for giving back should still be the display's original one, not the size left by the first choice. Choosing "no change" when nothing has been recorded should simply store the choice and close the dialog. It should not change the display or show any error or message. Without this, users can be left in a low resolution after exiting.

The "no change" choice in Form26 gives back a recorded resolution only when its width differs from the current one. The existing test covers that case once a PartWidth and PartHeight have been written. The case where nothing is recorded has no test. In that case the BitBtn1Click handler should not call changeDisplayMode and should raise no error or message. It should still store "0" under the part key of the forms section and hide the dialog. I'll put that first in the existing test, before it writes the key.

The larger need is the close. In the test setup the display starts at 1024 by 768. Picking item 2 and then item 1 leaves it at 640 by 480. The recorded PartWidth and PartHeight must stay 1024 and 768 through both changes. So the size should be taken once, before the first change, and a later change must not overwrite it with the size the earlier change left. Form1's FormClose then has to give that size back with exactly one changeDisplayMode call carrying "1024" and "768", and the display ends at 1024 by 768. Doing the restore in the main form's close, not in Form26, seems right, because Form26 may be long gone and the program can end from elsewhere. I still need to check how FormClose already handles the designer's other shutdown steps, so the restore fits with them.

The new test picks item 2 and then item 1. It checks the screen size and the recorded keys after both choices. Then it clears the services log, calls FormClose with CloseFree, and asserts there is a single changeDisplayMode call with the original size. That call count pins down that the restore does not run twice, and that nothing else changes the mode on the way out.